The kes enumerations (Mode, View, RowKind, ScriptEditState, and the window's GridContent) are plain enums with prefixed constants like mdFind, rvLinesWithMatches and gcResults. These leak into the surrounding namespace and convert silently to integers. We want them to be scoped, type-safe enumerations, with every use in the main window updated so behaviour stays exactly the same.

Today, in this file, bbFindClick decides whether it is replacing by comparing m_mode with kes::mdFindAndReplace. runFinished sets m_resultView to kes::rvLinesWithMatches and calls setGridContent(gcResults). setRunControls enables the Script menu title only when m_mode equals kes::mdScript. Once Mode, View and GridContent become scoped enums, those unqualified prefixed names no longer exist. Each one has to be spelled through its type: kes::Mode::FindAndReplace, kes::View::LinesWithMatches, GridContent::Results and kes::Mode::Script. Nothing else about the logic changes. This is purely a rename at the use sites.

Elsewhere the conversion breaks any spot that relied on implicit integer conversion. setMode indexes kNames with the mode, so it now needs a static_cast<size_t>, and that only works if the enumerator order stays Find, Find & Replace, Script, View Folders/Files. The kSaved* constants built from HistoryBox values probably need similar handling. The other sites (switch cases, member initialisers, grid mouse handlers) still need to be found and updated. The compiler is the main check here. A test should pin that the mode name label and the grid content after a run match what they were before.